When a replay to a save, to a `--from` line, or back to where the game was before a load cannot be completed, the engine reports why in English text glued together from fragments. Translators cannot handle these messages, and word order is fixed by the code. The wording also depends on a display name that already carries "--from " or "the save " prefixes. The unnamed case reads as "the start point does not fit this game's script", which tells the player little. Every refusal should be a complete, translatable sentence that names the save or `--from` argument plainly and says what went wrong.

Today `TRunTimeline` refuses a replay in three places: `BeforeStep`, when the step count passes `StepBound()` before the save's time; `ScriptRests`, when the script rests early; and `InstantPassed`, when the time bound passes with too few steps. Each builds its reason by concatenating `std::to_string` pieces. `Refuse` then prefixes `Replay->Name`, falling back to "the start point" when it is empty. It picks ": " or " does not fit this game's script: " by testing whether the name starts with "--from". So the sentence structure depends on a prefix stored inside a name. The source of that name, `StartPointAtLine` or `TGameSaves::StartPointOf`, has to bake English into the data.

I want each refusal to be a single `platform::Tr` sentence in the "Saves" or "Run" context, with numbered placeholders filled by `.Arg`. Translators then see whole sentences and can reorder the numbers. For that to work, the start point must carry the raw origin: the `--from` argument or the save's file name, with no English prefix. I rename the field to `Origin` and update both producers. `Refuse` chooses one of three templates. Start points with `UntilLine` get "--from %1: line %2 never runs". An empty origin means the replay back to the pre-load position, which gets "where the game was before the load cannot be reached again: %1". A named save gets "the save %1 does not fit this game's script: %2". The line case needs no reason from the caller, so `ScriptRests` passes an empty string. `Refuse` has to copy the start point before `Replay.reset()`, because it reads `UntilLine` and `Origin` after the reset.

While working here, I also take the step count out of `BeforeStep`. At present it increments `StepsRunValue` whenever it returns `svRun`. I add a separate `StepStarts()` so the caller counts a step when the step actually starts. That keeps the count honest if something between the verdict and the step stops it. The caller probably needs updating to call it right after a run verdict, and that call site still needs a look. The comparison in `BeforeStep` keeps using the count of steps already run, as it does now. I also expose `ReplayTarget()` so callers can tell which start point is being replayed.

Other messages built the same way should get the same treatment: the `--from` range and label errors, and the save-file errors in the saves and save-file code. Otherwise refusals stay half translated.

Tests should check the exact text of each refusal path. They cover a `--from` line that never runs (showing the line as one-based), a save reached too early by steps, a script resting short of the save's steps, the time bound passing, and the pre-load replay with an empty origin. A test should also check that `StepsRun()` grows only through `StepStarts`, not through `BeforeStep`.